The shell-less runner still accepts a whole command line as one string and splits it into words with the toolkit's Unix splitter. That splitter has its own quoting and backslash rules, which differ from a shell's. Callers therefore have to know a second escaping scheme, and a value that is quoted for a shell can arrive at the program changed. The runner should accept only words that are already split, with the program first. Each word should reach the program as one argument, unchanged. Exit codes and output should stay as they are now.

Today ProcLauncherBase::SyncExecuteWX has two overloads. One takes a wxString command, splits it with wxCmdLineParser::ConvertStringToArgs using wxCMD_LINE_SPLIT_UNIX, and hands the result to the other overload, which takes a vector of words. The string form is where the trouble comes from. Its splitter takes the character after a backslash as it is, and the event-loop test has to say so in a comment. That test writes "\\\\r" so that printf receives "\r". Another runner case wraps a shell line in ShellQuoteInsideDoubleQuotes just so it survives this splitting. Every caller has to learn the splitter's rules, and a mistake there only shows up as wrong arguments.

I plan to remove the string overload and keep only the words form. The other way would be to leave the string form in place and document its quoting rules better, but then callers would still carry two escaping layers. In the header I merge the two comments into one for the vector overload, covering the no-shell start, the wait inside the event loop with windows enabled, the exit code, and out/err being filled only on a 0 exit. In the implementation file I drop the wx/cmdline.h include and correct the file's top comment, which still says it splits command lines.

All callers need updating. Where the tests build literal shell lines I write them as {"/bin/sh", "-c", script}. That removes the doubled backslashes, so the CR/LF case's comment can now say what it actually tests: lines end at CR, LF and CR LF. The runner table passes the raw line as the third word and no longer quotes it. Two tests really do want to match the toolkit's own splitting, because they compare against the toolkit's runner or feed quoted command strings through. For those I add a small ToolkitWords helper next to the tests. It does the same ConvertStringToArgs call, so the conversion stays visible where it matters and out of the product code. The WaitCase struct changes from a command string to a words vector. Failure messages show the last word, which is the script for the sh cases and the program path for the missing-program case.

There are edge cases to keep covered. An empty word must still count as a word: sh -c 'exit "$#"' sh '' should return 1. A word the library cannot convert must still fail the start with -1. A missing program returns -1, a killed child returns -9, and a nonzero exit leaves out and err empty.

The tests should pin down several things: exact stdout and stderr when more than a pipe's worth is written to both streams, CR/LF/CRLF line splitting, the exit codes above, out and err being filled only on success, the handler during the wait killing the child quickly, and values that contain shell metacharacters reaching the tool unchanged.